Each analysis option (capability method, Box-Cox lambda rounding, locked limits, confidence level, EWMA and CUSUM settings, process sigma, keeping incomplete subgroups) is declared on the item list, again on the request, and again on the chart. Every builder then copies them across field by field. Adding an option means editing several places, and forgetting one silently drops it. Each option should be declared once and reach every request whole.

Today the variables request builder resets the request to a default AnalysisRequest. It fills in kind, title, the values and the spec, and then copies capMethod, roundLambda, locked, confidenceLevel, ewma, cusum, processSigma and keepIncomplete one by one from AnalysisItems. The attribute builder copies only locked. The merged layouts have their own SetSpec that copies much the same list onto TChartV's reference members. Those three copies have to stay in step by hand. The AnalysisItems header now holds a whole AnalysisRequest named options in place of the separate fields. So in the variables builder I start the request from items.options and drop the per-field copies. The later assignments for kind, title, size, spec, rules and sigma method still override what the defaults say.

For attributes I keep the fresh AnalysisRequest and read only items.options.locked. Starting from options there would probably carry capability and time-weighted settings that attribute charts do not expect. That would be a change in behaviour, not a refactor. One subtlety: keepIncomplete now arrives through options and no longer by direct copy, so whatever fills options in the dialog or the command line still needs a look to make sure it sets it. A test should check that a variables request built from items with non-default options (confidence level, EWMA lambda, locked limits, keepIncomplete) carries each of them through. It should also check that an attribute request picks up locked limits and nothing else.